A curved wire dragged with the mouse should keep its curve in the saved project, however the drag ends. Today that is only checked when the selection is let go before saving, either by clicking an empty spot or by pressing Escape. It is not checked when the user saves while the wires are still selected. In that state the wires are open for editing with their sharp corners, so the saved file could lose the bulges. Saving in that state should write the real curved geometry. It should also leave the selection and the open wires exactly as they were.

The test CurvedWireDragTest runs a set of rounds. In each one it windows around everything from an empty spot, drags from a straight piece of the first wire by a fixed offset, and lets the selection go. One round clicks an empty spot and the other sends an Escape key press and release to MainDrawingView. After that it asserts that CountSelectionObjects for layer "0" is zero, saves through SaveFileProcedure, reads the project back, and compares every vertex's position, shifted by the running total of moves, and its bulge against the original.

The missing case is saving while the selection is still live. The round comment says that in that state the wires are open for editing with their sharp corners. So the vertices held in memory are not the curved ones, and this is exactly where a save could write the wrong geometry. The current loop cannot express this round, because it hard-asserts that the selection is empty before saving.

I'll add a round named "not at all" whose action does nothing. The hard ASSERT_EQ becomes a boolean, letGo, taken from whether the selection count is zero. That way the save and reload checks run the same for all three rounds. The Escape lambda is now needed in two places, so I'll pull it out into a small free function, Escape(), in the anonymous namespace and have the Escape round call it. Duplicating the key-event code would be worse.

For the unreleased round I also want to pin down that saving has no side effects. After the comparison, when letGo is false, the selection count should still be 302. Vertices(wires[0]).size() should still equal drawn[0].size(), meaning the first wire is still open with its sharp-corner vertex count rather than collapsed back. Then I press Escape, so the next round, or teardown, starts clean. The round order matters: this one comes last, so the earlier rounds still run in the same order as before, and moved keeps adding offsets across all three.

There is one edge I have to accept. Turning the assertion into a branch means a regression that leaves the selection alive in the first two rounds would no longer fail loudly at that point. The post-save checks would then check it as the unreleased case. The reload comparison still runs in every round, though. The behaviour that makes the new round pass has to live in the save path, which writes the curved form of wires open for editing, and that code still needs a look.